The batch test suite only builds and runs on POSIX systems. Its helpers call iconv directly, assume POSIX paths and LF line endings, and name the child program without an extension. That means the log-format tests cannot run on Windows. We want the same tests to run on both platforms, so that the UTF-16LE log output is checked everywhere.

Right now the batch test support includes iconv.h and has its own Iconv helper. ReadLogText uses that helper to turn a log's UTF-16LE body back into UTF-8, and the Utf16LE test compares ToUtf16LE against iconv's output. That breaks the Windows build. My plan is to move the conversion into the per-platform fixtures layer. On POSIX it uses iconv_open("UTF-8", "UTF-16LE") and returns nullopt if the open fails, if the conversion fails, or if input is left over. On Windows it uses WideCharToMultiByte with WC_ERR_INVALID_CHARS. The output buffer is sized at twice the input plus 16. A UTF-16 code unit never expands to more than three UTF-8 bytes, so twice the input bytes should be enough. Returning an optional lets ReadLogText report malformed UTF-16LE as a test failure instead of quietly returning garbage.

The Utf16LE test then becomes a round trip: ToUtf16LE output must decode back to the same text. The cases should cover surrogate pairs and U+FFFF. The rest of the porting goes alongside. That means platform flags such as kNameReplacedAtOnce, CRLF normalisation of run output, u8string paths, and the child program name taken from the system conventions. The setenv- and permission-based tests are POSIX-only as written, so they come out of this file.